When the four corners picked on a photo form no real quadrilateral, either because three lie on one line or because two sides cross, the rectification gives no image. The main window gives no clear reason why. The user should see a plain message in the status bar explaining it, so they know to move a corner. Batch mode should report the same cause.

TMainForm::render runs the rectification for a slot and gets back a rectify::RunEnd. It already shows a message when the size is refused as too large, giving the refused width and height. After that it calls updateSaveCommands and updateMismatch. A run that ends in CornersNoQuad probably only shows up as a missing image or mismatch state, with no words saying why. I plan to show a translated German line through StatusBar1->showMessage when end is CornersNoQuad. The line will say that three corners lie on one line or two sides cross. I am using the status bar rather than a dialog because the user is dragging corners. A modal box on every bad placement would get in the way, while a passing status message doesn't. That needs the QStatusBar include.

Batch mode builds its text in whyNoImage. It needs a matching case that reads "the corners form no quadrilateral (three on one line, or two sides cross)". A batch test should pin down that four collinear points on a slanted line give exit 5, that this text appears on stderr, and that no output file is written. The separate cases for coinciding corners and for no target size stay as they are.